Closing the report window, or the main window, while a report is still being made should stop that work cleanly. It should wait for the background worker before anything is torn down, leave no work files behind, and show no error messages. Today closing a window mid-report can destroy things the running work still uses.

Run holds its QProgressDialog by value and parents it to the owner window. When the owner is closed and deleted while the worker runs, Qt deletes that child dialog too, and the Run object is left holding a dangling member. Its queued callbacks and single-shot timer are also bound to the dialog as context: the loop quit, showReport, the delayed showDialog and the canceled handler. So they vanish with it, or fire against a dead object. That is the likely reason the event loop might never quit. The fix is to allocate the dialog on the heap and track it with a guarded pointer, so it can go with its owner and Run can still tell. Run's callbacks move to a relay_ object that Run owns, and the canceled handler and showReport check the dialog first. The destructor first stops and waits for the worker, then deletes whatever dialog is left.

The test pins down both cases. First, closing the report window from the worker hook at "Adding up the sales", after which deferred deletes run and both the report window and context.longWork must be null. Second, closing the main window the same way. That must produce no messages, no accounts or activity work files, and a report window that is titled "Payments_Report" but has zero rows.